The INI option tests are long and repetitive, and they still leave gaps. The three online keys (start on ground, no AI, allow respawn) are checked only one at a time or all together, and the two fixed sync rates are checked only with every key off, plus one mixed case. Every combination of the three keys should be checked under each of the three sync settings. The read-and-restore cases should be short enough to read down at a glance. New cases should be cheap to add, and a gap like this should be easy to spot.

Right now options_data builds its online-key rows by hand. One row turns on only StartOnGround, one only NoAI, one only AllowRespawn, and one turns on all three, all with sync 0. Three more rows cover sync 1 and sync 2 with the keys off, plus sync 2 with respawn on. That is seven rows out of the twenty-four cases of three sync modes and eight key settings. Each row repeats the full expected text, so mixed cases such as ground plus respawn are easy to leave out.

I want to generate the rows instead. I'll loop sync over 0 to 2 and a three-bit mask over 0 to 7. Bit 0 sets startOnGround, bit 1 sets noAI and bit 2 sets allowRespawn. The expected NETOPTION text comes from the same bits as "StartOnGround=…\r\nNoAI=…\r\nAllowRespawn=…\r\n". After it comes the rate lines for that sync mode from a three-entry table: nothing for sync 0, then 200/20/80 and 140/14/70. The last argument to playerIniWith is true only when sync is 0. That matches the old rows, which kept the original rate lines only when no fixed rate was picked. Building the key text with a small helper that shifts and masks one bit keeps the expectation readable without repeating the literals. I write it as bits >> bit & 1, which works because the shift binds tighter than the mask. The row tag gives the sync number and the three key digits, so a failing row still names its case. Since bits stays below 8, bits >> 2 is already 0 or 1.

I thought about keeping the hand-written rows and only adding the missing ones. But a list of twenty-four near-identical literals is exactly what hid the gap. A loop whose expected text is built from the same bits as the input is shorter and leaves no combination out. The old rows' exact expectations all show up again as particular (sync, bits) pairs, so no coverage is lost.

The loop declares its own IniState, so the `s` used later in the function needs a new declaration before the squads section. I'll declare it plain there. The squad rows that follow probably set it from base before use, but I still need to check that no later row counts on the default state or on leftovers from an earlier row.

readAndRestore_data has the same problem in another form. Each row spells out "res=… ground=… noai=… respawn=… squads=…" twice, which makes the rows wrap and hides the values that differ. I'll cut describe down to five numbers separated by spaces: resolution, the three online flags, then squads. I'll note that order by the afterRead column, and write the rows as a const table of tag, ini, resolution before, read and restored, added in a loop. Every value stays the same. Only the labels go. That includes the odd cases: the lower-case width that reads 6 but restores 3, a low resolution that clears to -1, and "ExtraSquads=13" that reads 3 and restores 4. describe is used elsewhere too, so restoreWithMissingOriginals has to compare against the short form, "1 0 1 0 0".

The tests should pin down that the NETOPTION block always gives all three keys in a fixed order whatever the mix. They should show that the fixed rate lines follow those keys, and that the original rate lines survive only with sync 0. The read-and-restore expectations should stay exactly as they were.